Loading an animated GIF gives an unreliable comment list. Depending on which frame is asked for, and on whether a frame cache is in use for playback, comments can be repeated or missing, because later frames are decoded by picking up where an earlier one stopped. Every load, of any frame and in either mode, should list each comment in the file exactly once, in file order.

Right now `TGifComposition::Run` decodes frames up to the wanted one by calling `ReadGif` repeatedly. Each call goes on from `resumeAt`, and with a frame cache the walk starts from `cache->nextOffset_`. Whatever ends up in `params.GIF_CommentList` depends on what each of those partial walks appended. A resumed walk sees only the comment blocks after its offset, so the list is incomplete for a cached step. Several walks in one run can probably also add the same comment more than once. I'll have `ReadGif` clear `params.GIF_CommentList` at the start of each walk, so one call reports only what it saw. In `Run` I'll keep a local `comments` vector. It takes its value only from the walk that starts at offset 0, since that is the only walk that passes every comment. When resuming from a cache (`first > 0`) it starts from the list the cache stored.

To do that the cache needs its own `comments_` field, written next to `nextOffset_` and `count_` when the composition finishes. I set `params.GIF_CommentList` only when `first <= wanted`, which is the case where the loop covers the wanted frame. The test should build a GIF with a comment before the first frame and another before the second. It loads frames 0, 1, 2 and 2 again, with and without a cache, clearing the list before each load, and expects exactly {"first", "second"} every time.